Today the currency printed on invoices and repair sheets falls back to the installation's default by reading the application settings while the PDF is being drawn. The document builders should not reach into global settings. The fallback currency should travel with the document's letterhead, so that rendering depends only on the data passed in and can be tested predictably.

At present `currency_of` takes the optional shop and, when the shop has no currency set, calls `core::get_default_currency()`. That is a hidden dependency on app settings inside the document layer. It is the only reason this source includes `core/app_settings.h`, and it means a test can't control which currency appears without touching global state. The `Letterhead` already carries the shop, the logos and the generation time, so it is the natural home for the installation's default currency. I give that field "XOF" as its default so existing builders still produce "FCFA".

I'm changing `currency_of` to take the whole `Letterhead` rather than adding a second parameter. Every caller already passes `document.letterhead.shop`, so passing `document.letterhead` is simpler and can't get out of step. The repair and invoice builders need that update, and I drop the settings include. Whoever builds a `Letterhead` should probably fill in `default_currency` from the settings, and that still needs a look. Tests should pin down three cases: a shop with its own currency keeps it, a shop without one uses the letterhead's default, and no shop at all uses the letterhead's default. The "XOF" code should still be labelled "FCFA".